A single NaN or infinite sample from the host currently silences an Ondelino instance for good. The filter histories, the delay buffers and the interpolator's last output are never cleared, so the bad value stays in them and every later block comes out non-finite. A bad host sample should at worst spoil its own block. Clean input afterwards should give finite output again, at every oversampling factor and with saturation switched off. A regression test should pin this down.

ProcessOversampled copies the host frames into the dry buffer and pushes them through ProcessFrames. At factors above 1 it also runs them through the upsampling and decimation cascades. Nothing checks the values. The biquad states, the delay lines' sections and mDelayLines' mLastOutput all carry their history forward, so one NaN spreads into all of them and stays. With saturation off, nothing bounds an infinity before it reaches the filters, and a huge finite value like 1e308 can overflow once it is multiplied. I could reset the state whenever a non-finite value appears, but that means detecting it at every stage. I would rather clean the input once, right after the buffer reservations succeed and before the dry copy, in both the factor-1 path and the oversampled path. A NaN becomes 0. An infinity or anything larger than 1e100 in magnitude becomes plus or minus 1e100 with its sign kept. That limit is far above any real signal but far enough below the largest double that no stage overflows. The check is written as !(fabs(v) <= limit) so that it catches NaN too. Real samples pass through unchanged. The header comment on ProcessOversampled needs to describe this behaviour.

The test sets up Ondelino with saturation off, at factors 1 and 2. It feeds one block holding a NaN, both infinities and 1e308, then about 400 noise blocks, which is enough to clear the longest delay. It asserts that the last block is finite, and so are mLastOutput, one delay section's state and a state of each anti-alias filter.